A deleted directory entry with a damaged or huge size field, such as 0xFFFFFFFF, makes the contiguous claim try to build a cluster list for the whole claimed size. That is millions of entries on a 1 MiB card, and it happens again for every bad entry. The list should never hold more clusters than exist between the start cluster and the end of the map or volume. Callers still need to know how many clusters the size asked for, so such files show as fragmented. The directory scanner also needs a per-search record of which clusters it has already read as directory blocks.

Today MarkContiguous works out capacity as ceil(size / cluster size) and assigns the list that many zeroed entries before it walks a single cluster. The loop stops at the first cluster in use, but the allocation has already happened. A garbage size on a deleted entry therefore costs memory out of all proportion to the card. Nothing in the claim itself ties it to the card's cluster count. The NTFS and raw path in ReadFat has a related problem: it caps its map only by kMaxMapEntries, not by what the source holds.

I want to clamp the list to the clusters that actually exist from the start cluster to the end. The end is the smaller of the map size and clusterCount + 2. The loop keeps iterating over capacity, but it stops once it passes the list's length. It returns 101 if even the first cluster is out of range and 100 otherwise, reusing the meaning "stopped". Truncating the size up front would be simpler, but callers report clustersNeeded and decide whether a file is complete. So I expose the true capacity through a new optional needed out-parameter that defaults to nullptr, which keeps existing callers compiling. It is set to 0 on the early returns before capacity is known.

In this header I also declare DirectoryBlockScanned and MarkDirectoryBlockScanned and add a directoryScanned vector to FatTables. The vector is allocated lazily, and a lookup without a map or beyond it counts as not read. FreeFat has to clear it. The scanner callers probably still need a look to use it.

Tests should register many deleted entries claiming 0xFFFFFFFF bytes on a small FAT12 card. Each list should stay at or under the cluster count, the state should be fragmented, and clustersNeeded should still follow from the size. A normal JPEG registered among them should come out unchanged. Fuzzers over the FAT and the scanner would help as well.